The plot-summary tests still build their fixtures from the old `ent` record type. The rest of the code base is moving to a named entity-data type, so these tests need to use that type as well. That keeps them compiling, and keeps them exercising the same database `add` and `describe_made` behaviour as the production code. The tests should assert the same summaries as before.

The test file has two helpers, `curve` and `grid`, that return the old `ent` struct. The PlotSummary test case table holds `std::vector<ent>`, and its point and line fixtures are declared as `ent` too. Elsewhere, the round-trip test now builds its records as `orv::EntityData`. The STEP and IGES writers now take `const Entity*` and read fields through accessors such as `level()`, `color()` and `p1()`. So `ent` is being retired as the name for plain record data. Since this file sits inside `orv::app`, I can write `EntityData` unqualified, probably resolving to `orv::EntityData`.

Only the type names change. The fields set here (`kind`, `through`, `rows`, `cols`) stay as they are. `grid` still fills `rows * cols` through points, and `db.add(e)` still receives the record by reference. I leave the expected summary strings alone, because their meaning should not move. One thing needs a check. The entry conversion code now carries a spline's point count in `nb.nu` instead of `rows`. If `describe_made` reads counts from entries rather than from the `through` size, the grid fixtures may need a look, but that is for the test run to pin down.